When the monitor starts, nothing records which alarm limits the bars are running with, or that they differ from the previous start. The data log's audit trail should get a row at start whenever those limits have changed since the last recorded start, whichever program made that start, so limit changes stay traceable.

Today MonitorLoop journals each tag's own limits through the alarm dispatcher when polling begins, in journalLimitsInForce. The general limits the bars run with leave no trace between starts. I am giving the loop its own AuditTrail member, opened on the data log file. I declare it after the dispatcher and tracker so it is constructed in that order. A new auditLimitsAtStart runs right after journalLimitsInForce. It compares the last audited "limits at start" value, read from the file and not kept in memory, with the stored form of the limits in force. It writes a row only when they differ. Reading from the file is what lets a start by plova-monitor and one by the desktop program see each other's rows.

If the log is locked by another program, the record probably has to wait. So the exchange path should retry waiting audit rows next to retryJournal, and finish() should close the trail with a bounded wait. A test runs the service three times and changes the limits before the third run. It should find exactly two rows: the first start and the change.